The screen classes still carry opaque names inherited from form designers: the line-matching word game registers itself as "GameFrame2", its entry point is Entry, the lesson-load timer is Timer1 with handler Timer1Timer, and the loading guard is IsLoading. None of these say what they do, which makes the code hard to follow and logs or screen lookups hard to read. The screen should be identified as "LineGameScreen", and its entry, reload timer, handler and loading flag should carry descriptive names, consistently with the other screens.

Right now the GameFrame2 constructor passes "GameFrame2" to GameScreen as the screen name. It connects Timer1's timeout to Timer1Timer. Entry calls enterCommon(false), applies the picture setting from sCheckBox3, clears IsLoading, starts Timer1 and, if hints remain, starts Timer_Hint. Timer1Timer stops Timer1 and then Timer3 and Timer5 so that a load replaces any pending batch or win. None of that behaviour needs to change. The only problem is the names: Timer1 really is the lesson-load timer, Timer1Timer really reloads the lesson, and IsLoading really means the controls are being filled programmatically.

The shared members live in the GameScreen/Screen base, and the sibling screens (GameFrame1, VoiceRepeatFrame, TextFrame01) are being moved over at the same time. So here I rename the screen string to "LineGameScreen", Entry to enter, Timer1 to lessonLoadTimer, Timer1Timer to reloadLesson, and IsLoading to fillingControls, matching what the base and siblings use. I leave Timer2, Timer3, Timer5 and the settings widgets alone for now, because renaming them belongs to separate passes.

Something still needs checking. Whatever dispatches to enter() and anything that looks screens up by their registered name probably relies on the old strings and has to follow, as do the header declarations. A test should confirm that the screen registers as "LineGameScreen" and that entering it fires lessonLoadTimer, which calls reloadLesson and stops Timer3 and Timer5.